The child-process layer only knows how to start a program from an argument list, which is how POSIX works. Windows hands a program its command line unsplit and also gives a console child its own window. To run the archiver on Windows we need to pass that command line through as the caller wrote it and control how the child's window appears. Today the caller's show-window code is only logged.

Right now ProcessStart carries Arguments, CurrentFolder and WithInput. RunProcess builds Arguments by passing the command line through SplitArchiverCommandLine and otherwise just logs showWindow. Rejoining split words on Windows would not reliably give back the caller's original string, since quoting rules differ. So I'll add the whole command line next to the split form. Each platform reads the one it needs. A program named without a folder is looked up in PATH only, never in the current folder or the program's own folder, so that a copy planted there cannot run. I'll also add a ShowWindow code that defaults to 7 (minimised, not activated), and POSIX ignores it.

The error out-parameter of StartChild is no longer errno only on Windows, so its comment just says it holds the reason. RunProcess has to fill CommandLine and ShowWindow, and the comment on showWindow in its header changes to match. Tests should pin down that the command line reaches the child intact and that a program without a folder is found only through PATH. Tests that expect POSIX error codes, paths or separators are probably better skipped on Windows for now than rewritten.